The AeroGroupBox header writes its property defaults (alignment 0, appearance 0, header height 22, fore colour 0, enabled true, empty caption) as bare literals in member initialisers, and the same values are probably repeated in the property-store code. If one copy changes and another does not, new boxes, old forms with missing keys and the write-if-not-default logic stop agreeing. The defaults should be stated once and shared by all three, as other Aero controls are starting to do.

Right now the header sets `alignment_`, `appearance_`, `foreColor_` and `headerHeight_` from literals. The init/read/write property code in the implementation probably repeats the same numbers. A default plays three roles: what a new box takes, what a missing stored key reads as, and what the writer leaves out because it equals the default. Those roles stay consistent only if every site uses the same value. AeroMarkControl, AeroTextBox and AeroButton are each getting a nested `Defaults` struct of static constexpr values. I'll give AeroGroupBox the same shape, with `kAlignment`, `kAppearance`, `kHeaderHeight`, `kForeColor`, `kEnabled` and `kCaption` as a `const char16_t*`, and point the member initialisers at it. That is better than free constants at namespace scope or a per-control enum, because it keeps one idiom across the controls.

The five colours get no entries. They are always written, so there is no skipped-default case to keep in step. I'll say that in the comment so nobody adds them later. `backColor_` keeps `win::kButtonFaceColor` and `borderColor_` keeps 0.

The implementation's InitProperties, ReadProperties and WriteProperties should then use `Defaults::`. Where the store needs a `std::u16string`, `kCaption` must be wrapped, as AeroTextBox does. A test should check two things. A freshly initialised box should report these values. Reading an empty bag should give the same ones.